When only the generation box is shown and the user picks a new font for it, the tab strip should end up 20 pixels taller than the ordinary resize rule gives. Today every font change reuses the resize rule. That loses the extra height, so the window no longer matches the expected layout.

Right now `boxFont` applies the chosen font and then calls `relayout()`. `relayout()` always sizes the tab strip, the generation box and the record box from `FormType::stripLayout`, which gives a tab height of the window height minus 89. That is correct after a resize. It is wrong for one case: the font command on `m_randomvalue` while `m_showGeneration` is set and `m_showRecord` is not. In that case the strip should keep 20 more pixels, so its height is the window height minus 69. Every other field stays the same.

I'll put a second layout function beside `stripLayout` in the FormType namespace. It starts from `stripLayout` and overrides only `tabHeight`. Then I'll give `relayout` a boolean that defaults to false, so resize and `setBoxesShown` keep their current behaviour. `boxFont` passes true only in that exact case. Changing the record box's font, or either font with both boxes shown, keeps the resize rule. A test should resize to 600×500, apply a queued font, and check the strip is 20 pixels taller with the record box hidden and unchanged with both boxes shown.